Several source files each keep their own private helpers for reading and writing little-endian 32-bit values. These include the soup body reader/writer, the ACS converters, the soup tag accessors and the daemon connection. The copies are identical in intent but written slightly differently, and the float paths reinterpret bits by hand with memcpy at each call site. We want every one of these places to share a single little-endian load/store facility, including for floats. That way the byte-order rule for the on-disk and on-wire formats lives in one place and cannot drift between copies.

In this file an anonymous namespace holds LoadU32, which builds a u32 from four bytes with the least significant byte first, and StoreU32, which writes v out byte by byte in the same order. CheckChunk uses the load to read a chunk's size word. BodyWriter::Patch uses the store to back-fill a size field, and WriteSoup uses it for the four header words: magic, 1, 0 and the body length, or 0 when the body does not fit. Other files carry their own copies of the same pair. One writes the store as four explicit assignments instead of a loop, and several do the float-to-bits memcpy inline. Nothing is wrong with the behaviour. The problem is the duplication, and the chance that a future format change fixes one copy and not the others.

The project already has a platform area, so I'll put a byte_order header there and call its ByteOrder::LoadLE32 and StoreLE32 everywhere. Float variants go alongside so the converters and the soup accessors stop doing their own memcpy. I could instead hoist the soup-local helpers into a soup header. That would leave the daemon, which does not depend on soup, still carrying its own copy, so a platform-level header is the better home. The helpers should stay explicit about byte order and not use the host's native layout, so results match on any endianness. In this file each call site just swaps to the shared name. The range checks around them stay as they are: size < 2, size + 4 against end - position, and the size > 0xFFFFFFFF guard in Patch.

Tests should round-trip a soup through WriteSoup and the reader and compare the header bytes exactly. They should check that a chunk whose size word overruns the region is still rejected. They should also check that int, float and KUID tag values encode to the same bytes as before, including negative ints and a float's bit pattern.